When a netlink error message carries a wildly negative code, such as the most negative int, the datagram scanner negates it. That overflows, and the result is a nonsense errno. Such out-of-range codes should be reported as a protocol error, so callers always see a sensible errno.

Today EndsDump copies an int out of the NLMSG_ERROR payload and sets error to -err whenever err is negative, and to 0 otherwise. For INT_MIN that negation is undefined, and in practice it yields a negative "errno". Any value below the real errno range also passes straight through as a meaningless code. The fix belongs in the shared header, because both the dump reader and the parsers rely on it. I map anything below -4095 to EPROTO, since no errno is that large. That also avoids ever negating INT_MIN. Clamping to some other value would avoid the negation too, but trusting the kernel would leave the undefined negation in place. Non-negative codes still mean an acknowledgement. The header needs cerrno for EPROTO.

In the scan test I add a case where Error carries INT_MIN. It should end the reply and report an error, without marking an interruption, and give EPROTO. The existing -EPERM and zero cases keep pinning the normal path. The test file needs climits for INT_MIN.